The platform abstraction now needs to expose the system keychain to the new keychain wrapper, but the in-memory test platform has no keychain. Tests can't exercise keychain code without touching a real store. The test platform should provide an in-memory keychain that tests can inspect and swap out.

The platform interface is gaining a pure virtual accessor, keychainServices(), so that the keychain wrapper can reach SecItem-style calls through the platform rather than a global. InMemoryPlatform implements every other accessor, including locale, application and paymentQueue. Once the interface changes, it stops compiling unless it also provides a keychain. For the payment queue it already keeps a concrete simulated instance plus a public pointer, paymentQueueInUse, that tests can redirect to their own double. I copy that shape exactly. There is a public InMemoryKeychain member named keychain, a keychainInUse pointer that defaults to it, and keychainServices() dereferences the pointer.

The in-memory keychain lives in its own support file next to virtual_clock. It shares query semantics with the posix keychain, so tests see the same duplicate and not-found codes. It also has hooks to fail or intrude on the next add. Tests should check that a fresh platform hands back the built-in keychain, that redirecting keychainInUse takes effect, and that items persist across calls.